Parts of the code no longer match the project's formatter settings. Some signatures are wrapped when they would fit on one line, some test lines run past the limit, and a trailing comment is misaligned. The code should be formatted consistently, with behaviour left exactly as it is, so formatter checks stop flagging these files.

PgnOfGame and LivePgn have signatures that break their last parameter onto a second line. Under the column limit the formatter now applies, they fit on one line, so it would join them. Their declarations in the header are wrapped the same way and need the same treatment, or the two files drift apart. The same formatter run catches two things in the tests: the EXPECT_NE on LivePgn with its streamed message, and the for loop over the list of transfer-coding strings, both of which run past the limit and need wrapping. It also catches the text_ member comment in LivePgnFile, which sits one column off from the comments below it.

I keep to whitespace and line breaks only. No parameter, default or body changes, so callers are untouched. Editing by hand instead of running the formatter would risk leaving other spots inconsistent. There is no new behaviour to test. The existing PGN and web request tests should still build and pass unchanged, and a formatter check on these files should report nothing.